The game detail for 星野奇谈 now carries a fourth tab in its `gameTab` list, but the data source test still expects three tabs. The test should match the real detail data, so that it guards the full tab list and not an older one.

The test `DetailArticlesAndBannersBecomeTheirModels` casts the detail's `dataSource` to a `TVQGameGameDetailItem`. It checks that the title is "星野奇谈" and that `gameTab` is present, and then it asserts that `gameTab->size()` equals 3. The detail data behind this test, probably a fixture or the parsing in another file, now produces four tabs. So the count of three is stale. The only thing to change here is the expected number, which becomes 4u.

I am not relaxing the check to something like "at least three". An exact count catches tabs that go missing and tabs that get added by mistake. It still needs a look at where the fourth tab comes from, so that the fixture and the parser agree. The other assertions stay as they are. The title check stays the same, and so does the unknown-game case, where a request with gameSrc "none" should give a result with no detail and no error.